Every CISQLiteQuery reader opens its connections with the database's pages memory-mapped, the way the service maps them. When the message-details reader runs alongside the service on the same file, each connection's mapped pages count in the process's memory again. A reader needs a way to read pages through SQLite's page cache instead, while other readers keep the fast mapped path.

Right now `open` in the query code only calls `SqlUtils::openSqlite` and returns the connection. Whatever mapping the service sets up stays on for the count connection in `countRows` and for each row connection in `runQuery`. Mapping is the fastest way through a whole table, so that stays the default. I'm adding a virtual `memoryMapped()` that returns true, and `open` takes a flag. When the flag is false, `open` sets `PRAGMA mmap_size=0` right after opening. `Ios16MessageDetails` overrides the method to return false, since a host may read the details while the service loads the same file. The flag has to reach both the count connection and the row connections. So counting moves into a free `countRowsOf` that takes it, and `exec` calls that with `memoryMapped()`. The existing `countRows` member passes true to keep its current behaviour.

The test should see the mapping from inside the rows themselves. I'll have the doubles' `openSqlite` set a 1048576-byte map, so there is something to switch off. Then a `MapReader` reads `PRAGMA mmap_size` on each row's own connection. For a mapped reader every row should show 1048576, for an unmapped one every row should show 0, and no log lines should appear. Checking the count connection too probably needs a separate look.